Each time a new frame is shown, the viewer copies the whole decoded frame from its pixel buffer into a separate offscreen surface. When the buffer's rows already match the surface's layout, that copy is wasted time and a second full-frame allocation. Showing a frame should avoid the duplicate memory and the copy wherever the layout allows, and behave as before everywhere else.

Right now the frame's surface comes from `CreateOffscreenSurface`, which asks the driver's `CreateSurface` for fresh memory. `UploadPixels` then locks the surface and copies the pixel buffer into it row by row, clamping each row to the smaller of the row length and `lock.pitch`. I want a frame-surface helper that passes the driver the shared pixel buffer and its byte size. I compute that size from the width, height and bytes per pixel, and use 0 when there is no buffer. Drivers that can place the surface over that memory will do so. Everything else falls back to a plain `CreateSurface`.

That makes the copy in `UploadPixels` a self-copy whenever the locked bits are the frame's own buffer. So I skip the copy when `pixels == lock.bits`, and the lock and unlock still happen. This holds whichever buffer a caller uploads, since a buffer other than the locked bits is still copied. Call sites probably still need a look so the new helper is used for the image surface only. Tests should check two things: that a surface laid over the buffer shows the frame unchanged after upload, and that a pitch mismatch, or a buffer that is too small, still gets its own memory and a correct copy.